A walk over a page and its frames costs too many round trips to the page. Reading the top document's inputs returns that document's rows and its list of frames. Each frame's inputs then need another call of their own, and every one of those parses rows from loose JSON text. Binding the top document should read its frames' inputs in the same call, so a page-and-frames walk reads everything once and writes in one more call. The rows should reach callers already parsed, with the document's rows first and then each frame's. A frame that cannot be read should still be told apart from the others.

Today `readInputs` builds a collection from the document's `input` elements and pushes it on `r.colls`. It sets the module-level `rowsOut` to a single row list and returns the collection index with `frameList`. `frameList` only binds each frame and reports its token and address, or a failure message. On the native side, `PageChannel::Call` splits the answer text at the first newline, parses the head as the reply object, and hands the remainder back as raw JSON text for the caller to parse. Probably `ParseRows` in the document code does that. So each frame's inputs cost a separate `inputs` call, with its own flush and evaluate.

I want the top document's reading to carry its frames' inputs along. I'll pull collection creation out into `newCollection(r)`, which returns the collection and gives it an `id` equal to its index in `r.colls`. That lets the same step run against a frame's registry. Next, `rowsOut` becomes an array of row lists instead of one list. Slot 0 is the document's own rows, and slot i+1 is frame i's. `frameList` takes a `withInputs` flag. When it is set, each readable frame gets a collection in its own registry, that collection's id goes at the end of the frame's entry, and its rows go into the frame's slot. A frame that throws gets `null` in its slot, so the native side can tell "unreadable" apart from "no inputs". Even when the catch fires after the registry was bound, the slot is still written as null.

I'll pass `withInputs` only when `o.path.length === 0`, so only the top document reads its frames' inputs. Nested frames read their own when they are asked. This keeps one walk over a typical page to a single read without recursing into every depth on every call. The explicit `frames` op passes `false`, since it is asked for frames only. `refresh` wraps its rows as `[rows(c)]` so that every op has the same reply shape.

Natively, `Call` now returns `std::vector<std::optional<ElementRows>>` through its out parameter. Parsing moves into `ParsePageReply`, which yields the head object as `answer` and the parsed `rowLists`, so garbled rows are rejected in one place instead of by each caller. I keep the order the same. `NotePageCodeRan` for clicks and `ExpireAtNextTurn` still run before the missing-`wrote` check, and lost-write counting and observer notification still happen before `err` is thrown. The rows are only moved out on success.

Callers have to follow. `CollectionState::Refresh` takes slot 0 and treats a missing or mismatched-length list as "the page has changed". `KeepFrames` has to take the row lists and stash each frame's rows, together with the collection id from the frame entry, as that frame document's unread inputs. `UnreadInputs` now holds parsed `ElementRows` and its own generation, no longer sharing `framesGeneration_`. That way a frame's later `Inputs()` is answered locally while the generation is fresh. The `FrameEntry` struct and frame parsing move into the shared replies header. `DropUnreadInputs` still has to release collections that nobody asked for.

Tests should pin down the round-trip count. The test opens the frames page, installs a frame input listener that writes into the top document, walks the page and its frame, and fills both. It should show that binding reads everything in one call and the writes go in one more. The fill should report the top input's echoed value as changed by the page. A second walk should cost no extra reads. I'd also like a case with a refused frame, to confirm that its null slot is not taken for an empty list.